The calibration dialog can only print its sheet straight to the printer or save it as a PDF. There is no way to see the sheet, moved by the current offsets, before spending paper on it. Users should be able to preview the calibration sheet the way the book's print preview shows pages, and print it from there.

Today CalibrationDialog offers cmdPrintSheet and cmdSavePdf. PrintPreviewDialog is built around a PrintRun: it holds `run_`, takes its layout from run_.job().layout(), and draws pages through drawPreviewPage. The calibration sheet is not a print run, so the preview can't show it. Rather than fake a run, I'm giving the dialog a small description of its pages: a count, the layout, and a draw function. The PrintRun constructor then delegates to that. I'm adding drawCalibrationPreview in preview_target, and PreviewTarget gets an option to skip the label outlines, because the sheet draws its own.

previewSheet captures the stationery and offset by value for the draw lambda. It prints only when the preview is accepted and cmdPrintSheet is still enabled, so a disabled print path stays disabled. Since exec() is modal, I'll add a runner hook for tests. The printing test should click the preview button and check that the preview has one page and draws it once when shown. Accepting should still produce the printed file and the status naming the printer.